Test doubles that wrap a key-value store to watch writes under the timer key each spell out every store method by hand, passing each read and write straight to the wrapped store. This is repeated in more than one test file. Only the one or two methods they actually intercept matter. I want these stores reduced to just the behaviour they add, so adding a store method doesn't require editing every copy, and the test's intent is easy to read.

Right now WatchingStore derives straight from platform::KeyValueStore and holds a reference, inner_, to the store it wraps. It overrides doubleForKey, setDouble, boolForKey, setBool, stringListForKey, setStringList and dataForKey only to call through to inner_. Its real work is in setData and removeObject. Under sessionKey those record into timerWrites (nothing recorded means a removal), and they can drop the write when loseTimerWrites is set. RecordingStore in the other test has the same pass-through boilerplate around its own MemoryKeyValueStore. The fix is a shared testsupport::ForwardingStore base in the test support headers. It takes the inner store by reference, forwards every method, and exposes inner_ to subclasses. WatchingStore then inherits the constructor with a using-declaration and keeps only its two overrides, which still call inner_.

For this to work, every forwarding method on the base has to be virtual so the overrides take effect. inner_ has to be protected rather than private, because the overrides and RecordingStore reach it by that name. RecordingStore owns its backing store, so it passes a member to the base constructor before that member is built. That is fine only if the base just stores the reference and never touches it during construction; I need to check that. One thing should stay the same: when loseTimerWrites is set, setData and removeObject must still return early and not reach inner_. The existing timer tests cover this, and they should pass unchanged with no new test.